On the balancing screen, a counterweight mass or radius can be typed so small that the model ends up holding something it cannot use. With 1E-45 in a mass box, the derived radius becomes infinite. With 1E-45 in a radius box, the derived mass becomes infinite. A coefficient of fluctuation of 1e-50 is kept as zero. Each of these entries is accepted and leaves infinities or zeros in the results. They should be refused with the same message the box already gives for bad values. The box should show its usual refused text and keep the focus, and the model and results should stay as they were.

Today Edit_Counterweight checks only that a mass or radius is positive and a product is not negative. It then writes float(value) and float(product / value) straight into Bal_Mass and Bal_Radius. A tiny positive entry passes the check, but the derived partner overflows the single, so the model stores an infinity. In the same way, a value below the least single rounds to 0. Fluctuation_Entry has the same problem: it tests the value as a double in (0, 1], so 1e-50 passes and is then kept as 0.

The logic-level change belongs in the counterweight boxes code. It computes mass and radius as doubles and refuses the edit unless both survive conversion to float. In the cm system the box shows radius times Length_Scale, so that scaled radius must also be finite. Zero is allowed only where the product is zero. A typed value that underflows to 0 while its text reads nonzero is refused as well. The fluctuation should be judged as the float it will be kept in. This is better than clamping, because clamping would silently store a different counterweight than the one typed.

This screen test has to pin down the user-facing contract end to end. I calculate in InLbS, type 1E-45 into mass or radius box 2 or 1e-50 into the fluctuation box, and press Return. Exactly one message should appear, with the box's own text. The box should read "0.01" (or " .05" for fluctuation) and keep the focus. Bal_Mass and Bal_Radius should be unchanged, the other derived boxes finite, and Balance_Done still set. For mass and radius, Flywheel_Torque[5] must also be unchanged. The unit tests cover the cm-system and product cases.